Loading a store can go wrong in ways the reader does not notice. If a FIFO sits under a store's name, opening it hangs waiting for a writer. The reader trusts the size the file system reports, which is wrong for files that report less than they hold or that grow while being read. It also cannot tell whether the content was cut short. Loading should never hang, should judge lengths by the bytes actually read, and should report a cut-short read.

Right now ArchiveReader::open opens the path with O_RDONLY, rejects anything that fstat says is not a regular file, and keeps the descriptor. It records st_size as fileSize_ and then streams through a 4096-byte buffer in fill(). The type check comes too late for a FIFO, because open() itself blocks until a writer shows up. bytesLeft() is computed as fileSize_ minus consumed_. If a file holds more than st_size claims (a link into /proc, or a file that grows), consumed_ can pass fileSize_, the unsigned subtraction wraps, and the length check in readString stops protecting the allocation. A read error in the middle throws FileError, and the caller cannot tell it apart from a short file.

I'll add O_NONBLOCK so the open cannot wait, and I'll read the whole file into a string up to a fixed cap before decoding. Clamping the existing arithmetic would still leave the size as a guess. Reading first makes the size a fact. readRaw becomes a bounds check and a memcpy, the destructor and fill() go away, and close() resets all the state. If the cap is hit or a read fails, I keep the bytes already read and set a flag. Being able to decode a plain buffer also lets tests skip files. ReadStoreFile then needs to treat the flag and any leftover bytes as damage. The tests should cover a FIFO open returning false promptly, a string whose prefix claims more than the buffer holds throwing EndOfFile, and a read past the end failing cleanly.